The projector board window repaints the whole board whenever any call touches it, even when only a panel, a score box or the status line changes. This is wasteful on large full-screen displays. It should repaint only the parts that actually changed, and the picture must look exactly as a full repaint would.

Today every engine call the audience window mirrors ends in a plain update(). That covers FlashTick, PanelLook, ShowScore, PaintScoreBoxes, RestorePanelText, ShowRestMarks, ShowStatus, LayoutBoard, AttackBlink and a name change found by GameChanged. Each one invalidates the whole widget, and paintEvent ignores the region it was given. So a single blinking panel redraws every panel, box and text at projector resolution.

My plan is to remember, in a new member, the BoardPicture as the last repaint request left it. Each of those calls then goes through one helper. The helper asks BoardPainter::ChangedRegion for the area that differs between that stored picture and the current one, at the current size and status setting, and updates only that area. It skips this while the curtain is down, but still records the picture, because the curtain hides the board anyway. Rebuild takes the picture as its baseline and keeps a full update(), and frame or size changes should still repaint everything. paintEvent passes the event's region on to Paint. A test should drive random games and check, after each step, that painting only the changed regions onto the kept image matches a full repaint pixel for pixel.